Today the test support that checks equilibrium keeps its knowledge private. That covers what each type's coordinates mean, where joints sit, how a member's local axes are built, and how member loads act in local axes. New tests need the same independent physical reading of a model: a per-type oracle suite, and a check that cuts a member diagram at a section. Without shared access, each test would have to re-derive these conventions and could drift out of agreement with the others. Expose them so every test reads models the same way.

At present this header only declares the equilibrium residual check. Its source file keeps several things in an anonymous namespace: the Vec alias, a kComponents map from type code to coordinate letters such as "xyZ", Position, AxesOf, and a MemberLoads function. MemberLoads reads each member-load record and folds it straight into a single wrench about the member's beginning. That is enough for a balance check, but the oracle tests and the diagram cut test need the loads one at a time and where they act. A cut at x must include only the loads before x, and a point load standing exactly at x must go to one side. I plan to split MemberLoads in two. A public LocalLoadsOf will return each load as a linear intensity from From to To, or as a point force plus couple where From equals To. MemberLoads will then only integrate those loads into the wrench, so the balance check and the new tests share one reading of the sign conventions.

ComponentsOf becomes a function with a function-local static map and returns by reference. That keeps the table out of the header, and an unknown type throws through at(). Truss types still yield no loads. I document the conventions in the header: transverse loads act against y for kinds 1-4 and against z for kinds 8-11, and axial loads act towards the beginning. Tests should check that equilibrium residuals stay unchanged. The new diagram cut test should also agree with the closure error.